Today the server refuses every request whose body is sent with `Transfer-Encoding: chunked`, answering 411 and closing. Clients that stream an upload or a CGI POST of unknown length therefore cannot reach us at all.

Chunked request bodies should be accepted and decoded. CGI programs should get the decoded bytes with a matching CONTENT_LENGTH, and uploads should be stored normally. Framing must be exact, so the next request on a kept-alive connection starts where the chunked framing says it does.

Any other or malformed Transfer-Encoding, or one that conflicts with Content-Length, should get 400 and close the connection.

Right now a request carrying `Transfer-Encoding: chunked` gets 411 with `Connection: close`. The connection-thread test `BodyFramingThatCannotBeReadIsRefusedAndCloses` pins exactly that. The framing struct only knows a refusal and a `contentLength`, so there is no way to describe a body whose end lives in its own framing. That is the gap: chunked is a normal HTTP/1.1 framing, and refusing it as "length required" blocks legitimate streaming clients.

I want `BodyFraming` to carry a `chunked` flag and an `expectsContinue` flag. `ReadBodyFraming` should read the raw header line by line, because the parsed header lines keep only the last of repeated lines, and repeated Transfer-Encoding lines form a list. The rules for a 400 are these:
- anything other than the single coding "chunked";
- Transfer-Encoding beside a Content-Length;
- any Transfer-Encoding in HTTP/1.0;
- Content-Length values that are not all digits, or that disagree.

A 400 fits better than 411 here, because after such a header the connection cannot reliably carry another request. So the existing test keeps its intent but changes input: it now sends `Transfer-Encoding: gzip` and expects 400, still with close and no Keep-Alive.

The listener side needs care too. It decides when to hand a connection to a worker, and with Content-Length that is simply "all bytes are here". For chunked bodies it must decide from the framing itself, so I'll add a `RequestArrival` function returning an `Arrival` of Header, Body or Whole. The edge cases matter most:
- A header that has not ended is Header.
- A read, or a write with no body, is Whole.
- A body short by one byte is Body, unless the buffer is full; then it is Whole, since waiting cannot help.
- A Content-Length too large for any response to wait for is Whole, so the response streams it.
- A chunked body without its final CRLF, or not yet begun, is Body.
- A chunked body whose framing fails is Whole, so the worker can refuse it rather than wait forever.
- A chunked body with `Expect: 100-continue` is Whole, because the client holds the body back until it hears from us.
- A refused framing is Whole, so the refusal goes out at once.

A table test over these cases pins the behaviour cheaply, without sockets.

Decoding belongs in a decoder with fixed limits (hex size digits, extension bytes, CRLF strictness). The response pipeline reads through it instead of counting bytes. `CResponsePipeline` probably needs the core for that, for body-size limits or the decoder setup, so its constructor gains `core.get()`. The test harness that builds a pipeline directly must pass it as well.

Elsewhere I should test end to end:
- Malformed chunked inputs each get exactly one 400 answer, the connection closes, and nothing is written to disk.
- A chunked body ends where its framing says, whether or not a response reads it, and what follows is the next request on the connection.
- CGI receives decoded data with the right CONTENT_LENGTH.
- A chunked body past the size limit is refused once its data crosses the limit, without reading the rest.

The keep-alive test section is where the arrival test sits, since arrival governs when a kept-alive connection is served.